When an upload's data connection is reset, refused or times out, the message pane shows nothing about it. Aborted and reset control connections are silent too. The last thing the user sees is often the server's "226", so a failed file looks as if it arrived. These failures should be reported with the socket's reason, and the file's report entry should end with that reason.

Today FtpErrorMessage sends codes 0, 5, 6, 14, 16 and 27 to the default branch, which returns an empty string. The upload run only adds a message line when the text is non-empty, so connection aborted (5), connection reset (6) and data connection failures (27) leave no trace. The open report entry is then never closed with an error. I want 5 and 6 to map to their existing strings. A data connection failure should format STR_DataConnection around the component's text, and fall back to the internal-error string when that text is empty so the line never comes out blank. Then only 0, 14 and 16 stay silent.

Mapping messages alone is not enough, because a lost connection ends the operation and no completion event follows. I plan a small IsConnectionLoss predicate next to IsLocalFileError, covering aborted, reset, timed out and data connection. TUploadRun::ErrorEvent can use it to close an active report entry with the message. If EndReportEntry fails, it should fall back to FileError. The tests need updating: 5 and 6 move from the silent list into the table. A new test should check that the data-connection message equals the formatted string, contains each socket reason, and is non-empty when the text is empty.